The analyzer unit tests still depend on an older shared helper header that lives in a separate support location under the `quenlow::testing` namespace, with helpers named `keys`, `messages` and a shared page-URL constant. The resource-checks tests should use the analyzer test support that sits beside the analyzer tests instead, the same way the metadata, web-vitals and structured-data tests are being moved. This keeps one consistent set of test helpers for all analyzers. Every existing expectation about findings, messages and recorded resources must stay exactly as it is.

Right now the resource-checks fixture includes the old support header and pulls `Findings`, `Keys`, `keys`, `messages` and `run` from `quenlow::testing`. It also derives from `quenlow::testing::AnalyzerTest`. Its `resource_findings` helper takes the URL as a `std::string_view` that defaults to `quenlow::testing::PAGE_URL`. It runs the analyzer, then drops as many leading findings as the heuristic metrics produced, so only the resource pass's findings are left. The sibling test files are moving to the support header next to the analyzers, and this file has to follow so that nothing relies on the old header. The old header can probably then be retired, but I still need to check whether anything else includes it.

The new support probably offers `run`, `keys_of`, `messages_of` and `AnalyzerTest` in a `testing` namespace nested inside `quenlow::seo_analyzer`. It probably does not export the `Keys` and `Findings` aliases or the URL constant. So I define `Keys` as a vector of strings, the same way the other test files do, and `Findings` as a vector of `WarningOutput` locally. I give `resource_findings` a literal default page URL. I change the parameter to `const std::string&`, which probably matches what the new `run` accepts, so no conversion is needed at the call. I could re-export aliases from the support header, but the other files define `Keys` locally. Matching them keeps the header small and the files consistent.

One subtle point is name lookup. Unqualified `testing::` inside `quenlow::seo_analyzer` resolves to the nested namespace only if the new header declares it there. Otherwise it falls through to GoogleTest's global `::testing`, which has no `keys_of` and no `AnalyzerTest`. That would give a confusing compile error, or worse, quietly pick up something unrelated. I'll confirm where the header declares these names. `keys_of` also has to accept two kinds of input. It takes the `Findings` vector returned by `run`, and it also takes the `issues` member of an entry in `analyzer.resources`. I need to check that both are the same element type, or that the helper is generic enough to handle each.

The rest of the file is mechanical. Every `keys(...)` becomes `keys_of(...)` and every `messages(...)` becomes `messages_of(...)`. This covers the per-snippet table, the cleaned-URL message list, the per-resource issue keys and the total-page-size loop. The expected vectors, message texts, sizes and the `n == 145455u` boundary stay untouched. The metadata, web-vitals and structured-data tests get the same renames. The metadata fixture also gains a logging sink in `SetUp` and a reset in `TearDown`. Its `SetUp` calls the base `AnalyzerTest::SetUp` first, so whatever the base sets up is kept there.

No new test is needed. The existing assertions are what pin this down. If the suite compiles against the new header and every expectation still passes, the helpers behave the same. That covers key extraction order, message text and the slicing of resource findings after the heuristic ones. The default URL matters to any assertion that depends on how resource URLs are resolved. It should keep the same page URL the old constant gave, so the cleaned names like `app.js` and `i.png` come out unchanged.